The network coredump server accepts and answers bare datagrams from any host it hears. We want an optional keys file. When it is configured, clients seal their datagrams with a named key. The server answers each sealed request with a reply sealed under the same key. It accepts unsealed traffic only from the allowed-plain ranges. The server picks up edits to the file while running, and removing a key ends the dumps that used it. A file that cannot be used should stop startup. Without a keys file, behaviour should stay as it is.

Today SalvorProcessBatch takes each received buffer and asks SalvorLoopTasksHear about the client. It then checks that the length is whole, decodes the header and queues a reply in batch->replies. After the loop it flushes pending writes and hands batch->out to SalvorSendReplies. Every receive buffer is SALVOR_RECV_BUFFER_SIZE long, and the loop waits up to SALVOR_SELECT_TIMEOUT_SEC between passes. No step anywhere knows which key, if any, a datagram came with.

I want the rest of the batch logic to keep working on plain bytes. So I will add an opening step right after the hear check, used only when sealing is active. It asks the sealing module to screen the datagram into batch->plain[i]. For an opened datagram it repoints buf and length at the plain copy, and a plain datagram it lets through untouched. For anything else it returns false and the datagram is dropped. Screening also sets the per-datagram sender state, which the slot code reads to tie a dump to its key and token. I reset that state to plain at the start and end of each batch, and in SalvorProcessDatagram, which handles plain datagrams only. That way a stale key never leaks into the next datagram or into that single-datagram path.

Replies cannot be sealed at queue time. SalvorQueueReply returns an index, and the header is encoded into replies[i] only after it returns, so sealing there would seal an empty buffer. Instead SalvorQueueReply records the sender's key in replyKey[i], and a final pass after SalvorFlushAll seals every entry whose key is not -1 into sealedReplies[i]. If sealing fails and returns length 0, I drop that reply rather than send it plain, since the client will ask again. The pass compacts out[] in order and lowers outCount to match.

When a datagram is dropped, I flush pending writes before reporting the drop, so that log lines for earlier messages in the batch come out first. If the key has been revoked, the datagram still opened into at least SALVOR_HEADER_SIZE bytes, and the magic matches, then I end that client's dump through SalvorEndRevokedDump. Its file stays on disk, marked unfinished. Both the length check and the magic check matter, because the plain buffer may hold nothing meaningful otherwise.

A few other places need to change. Setup starts sealing and calls SalvorFatal with the reason if the file cannot be used. Receive buffers are always SALVOR_SEALED_BUFFER_SIZE, but datagrams are received at that size only when sealing is active at setup. The sweep forgets revoked keys only once SalvorKeyInUse reports that no slot still holds them. Every pass checks whether the file has changed, and the wait is capped at 1000 ms while keys are active so edits are noticed within about a second. Shutdown stops sealing after the slots are freed. The slot table also has to treat a sealed init that is still awaiting its file as taken, but that work lives elsewhere.

Tests should cover several cases:
- A sealed request gets a sealed reply under the same key.
- A plain datagram from outside the allowed ranges gets no reply.
- A reply that fails to seal is left out while the others keep their order.
- A datagram under a removed key ends its dump.
- A datagram that fails screening produces no reply and does not touch earlier replies in the same batch.
- Without a keys file, the receive size is still SALVOR_RECV_BUFFER_SIZE and the wait is still SALVOR_SELECT_TIMEOUT_SEC.